The economy export can target many outside accounting systems, but there is no list of display names for them alongside the other kind-name tables. Settings screens and reports cannot show which accounting system is chosen; at best they show a bare number. Provide readable names for every supported system, including the customer-specific variants, so the chosen target can be shown consistently.

This header keeps fixed name tables as inline const std::array<std::string, N>, indexed by an enum-like value: LookupKindNamesExt, LookupKindNamesVoucher, DiscountKindNames and CountryVariantNames. Accounting systems have no such table, so anything showing the export target has nothing to index. I'll add a 28-entry array in the same style, with "None" at index 0 and the systems in the order of their numeric codes. The Raindance customer variants and AgressoCustomer get names of their own, and a short comment explains why.

The order is the risky part. This table only works if its positions match the accounting-system values used elsewhere, and I still need to check that enum or the stored codes; I have not yet confirmed the two line up. Giving the array a fixed size of 28 makes the compiler reject an initializer with too many entries, but it will not catch one that is too short or in the wrong order. Callers that index the table probably need a bounds check for stored values outside the range. A test should check the size against the enum count and check a few entries by position: 0 is "None", the last is "Sage", and the customer-specific ones fall where expected.